When a 7z archive has a damaged size field, the extractor counts that file's declared size toward the free-space check. One corrupt entry that claims an enormous size makes extraction fail up front with a disk-full error, even when the disk has plenty of room. The real problem is damage in that one file.

Such a file should instead be reported as damaged, the same way a test run would report it. It should not count toward the disk need. The files before it in the block should still be written normally.

Today `extract_sevenz` sums `e.size` over every selected entry that is not an anti-item or a link. It then compares that sum with free space. `extract_7z_entry` simply trusts the declared size as well. The declared size of a file inside a 7z block can never exceed what the block's packed bytes can produce, so a size larger than that can only come from a corrupt header. Counting it as real disk need turns archive damage into a false disk-full failure. That abort also loses every good file.

I'll put a small helper in this file that decides whether an entry's size is impossible. Directories, anti-items, links and entries with no folder are skipped. For the rest it passes the entry's size and `rec.folder_packed_size` of its folder to the shared `impossible_declared_size` with `stored` false. The ALZ/EGG side uses that same shared check, so the rule stays the same across formats. I considered a local comparison, but that would drift from the other drivers. It probably does not make sense to think about "stored" for a 7z folder anyway, since its coders are not known up front. Passing false keeps the bound loose.

The helper is used in two places. The disk-need loop leaves impossible sizes out, although `count` still includes them. In `extract_7z_entry`, after the selection check, a damaged entry gets `env.ctx.record_issue(name, *damage)` and returns `block_broken_marker()`. That choice matters: once one file's size is wrong, the offsets of the files after it in the same block can no longer be found. Marking the block broken hands those files to the existing lost-entry callback in `decode_7z_block`. Files that were not selected are still drained first, so a damaged file the user did not ask for costs nothing. CAB does something different: it filters damaged entries out before extraction. That fits CAB because there each file's offset is explicit. In 7z the files in a folder run one after another, so the damaged file has to break its block. `extract_7z_entry` now needs the `ArchiveRecord`, so both callers change: the block decoder lambda and the loop over folderless entries in `decode_all`. For those folderless entries the helper returns nothing, so their behaviour stays as it was.

One edge case is a folder holding a single file whose size fits the packed bytes but is still wrong. That is outside this bound and is caught later by the decoder, as before. Another is an impossible size on a file the user did not select. It is never counted and never reported, since the selection check comes first.

A test should build a 7z with a block of several files and patch one declared size far above the folder's packed size. Extracting it with a small mocked free space should not give disk-full. The report should carry exactly one corrupt issue for that file, plus the lost-entry issues for the later files in the block. Files in earlier blocks, or before it in the same block, should come out byte-exact, matching what the test run reports.